A form's window shows the wrong icon when it is made by a second forms host after an earlier host has gone away. The first host to show a form with a given icon sets up that icon for every later window, but it keeps the icon images itself and frees them when it is destroyed. Any later host in the same process then gets windows whose icons no longer exist, so the title bar and taskbar lose the application's icon. Every host's form windows should carry the form's icon at both system sizes, however many hosts come and go.

Today `FormPeer::ClassWithIcons` gives each form icon a window class of its own, named after `kWindowClass` with the icon id appended. If `GetClassInfoExW` already finds a class by that name, the code reuses it. If not, it copies the host's base class, loads the icon at the `SM_CXICON` and `SM_CXSMICON` sizes from `host_.Resources()`, and registers the new class. The loaded icons go into `OwnedIcon` wrappers and are handed to `host_.KeepIcon`, so the host owns them and destroys them along with itself.

That split ownership is the fault. A window class lasts as long as the process, but the icons it points to last only as long as the host that first registered it. Once that host is destroyed, the class is still registered and still holds the `HICON` handles, and those handles are now destroyed. A second host calls `GetClassInfoExW`, finds the class, and makes its form window from it, so the shell sees dead icons. The icons have to live as long as the class that holds them.

Instead of keeping the icons on the host, I will put the icons and the class together in a small function-local static registry in the anonymous namespace, keyed by instance, resources module and icon id. The first time a key is seen, the function registers the class with freshly loaded icons and keeps them for the life of the process, like the class itself. Later calls for the same key return the stored name. Making the icons live longer is better than unregistering the class when a host dies: other hosts may still have windows of that class, and the class would then have to be counted by users. Because the registry now decides reuse, the lookup by name with `GetClassInfoExW` goes away. The only remaining check is that the base `kWindowClass` exists for the instance.

Keying by the resources module brings up an edge case the old name-only lookup ignored. Two modules could each have an icon with the same number, and the old code would give the second module the first module's icon. The name still follows the icon id, but if that name is already in the registry I add a further number (the registry's current size) so it does not clash. If the base class cannot be found, or `RegisterClassExW` fails, the function destroys any icons it loaded and falls back to `kWindowClass`, so nothing leaks and the window still gets made. When the id is zero, `ClassWithIcons` returns `kWindowClass` directly. The registry is a plain static vector, which I take to be fine because windows are made on the UI thread, but that is worth a look.

Other code has to change too. The host's `KeepIcon` override and its `windowIcons_` vector become unused and should go. The `PeerHost` interface probably declares `KeepIcon`, so it needs checking and cleaning up as well. The new code needs `<algorithm>`, `<string>` and `<vector>`.

The test should make a host, attach a form that carries the reader's icon, and check that its window has the icon at both sizes. To find the icon it should look the way the shell does: first `WM_GETICON`, then the class's `GCLP_HICON` or `GCLP_HICONSM`. It should compare the pixels with a freshly loaded copy of the icon, then destroy the window and the host and do the whole thing again. The second round is what pins the fault: it fails if the icons go away with the first host.